When a save fails because another program is writing to the file and holds its lock, the error box gives EAGAIN's generic Spanish text: the resource is unavailable, try again. That doesn't tell the user the real cause. The message should say that another program is writing to the file and that the save should be retried once it finishes.

The kReasons table maps each errno to a Spanish sentence that goes into the error box with the path. Today EAGAIN has a catch-all wording about a resource being unavailable. The file table in TextFiles.h probably reports EAGAIN when a file's lock is kept by another writer. An open that another program's lease holds off probably returns it too, though I still need to confirm both paths. In practice, then, EAGAIN here means someone else is writing the file, and the sentence should say so and tell the user to retry when that program is done.

I'm rewording the existing entry rather than adding a separate code or a special case at the call site, because every error box already goes through this table. I'll add a comment next to the entry naming where EAGAIN comes from, so the wording isn't later "generalised" back. Other EAGAIN sources could show this text too, but I think that's acceptable. A test should hold a lock on the target from another descriptor, save, and check that the box shows this reason with the path, that the file is unchanged, and that the dialog stays open.